When a line has changed in many scattered places, the drafted amendment lists every small change as its own quoted edit. A line with a word or two changed reads fine, but one reworked in four or five spots produces a long, choppy string of tiny edits that is hard to follow. Those short quotes also often fail to be unique in the text, so the whole line can fail to draft. Past a small number of edits in one line, the amendment should quote a single change running from the first changed word to the last.

Right now DraftLineEdits splits both lines into characters and diffs them. It widens the hunks to whole words with GrowToWords, then loops over the hunks and appends one PhraseEdit per hunk. Each quote is grown until it occurs once in `scope`. If any hunk can't be made unique it returns false. Nothing limits how many edits one line can produce, so a heavily reworked line becomes a list of fragments.

I'll move the per-hunk loop into a helper in an anonymous namespace. It takes the hunks, the character vectors and the scope, and reports failure the same way. DraftLineEdits can then quote twice: first the fine hunks into a scratch vector, and if that works and yields at most a small constant number of edits (three), append them as before. Otherwise it builds one hunk spanning from the first hunk's old/new begin to the last hunk's old/new end and quotes that. A wider span quotes more surely, so this also rescues lines where the fine quotes fail. I could have merged only neighbouring hunks or raised the limit, but one span is simpler and matches how a drafter would write "for X read Y" over a stretch. Collecting into scratch vectors matters because the helper may append part of its edits before failing, and those must not leak into `edits`.

Edge cases. If there are no hunks, the fine pass succeeds with zero edits and we return before building the span, so the empty case never reaches `hunks.front()`. The empty guard before the span only protects that path. If the coarse quote fails but the fine one succeeded (with too many edits), I fall back to the fine edits rather than failing. Only when both fail do I return false. A line with exactly three edits stays fine-grained; four or more goes coarse.

Tests should check four things. A line with up to three scattered word changes still yields one edit each. A line with four or more yields a single edit quoting from the first changed word through the last. A line whose fine quotes can't be made unique but whose span can now drafts. When both fail the result is false and `edits` is left untouched. Callers probably need no change, since the signature stays the same.